A stop on an io thread is refused, leaving the handle, whenever one of the service's callbacks is running on another thread or no worker is available. Some io threads can safely wait for those callbacks, and their stops should succeed instead of being refused.

Today a stop on an io thread never waits. It shuts off the service's callbacks, nulls the handle and hands the stop and deletion to a worker (ServiceEnd.h). If a callback is running on another thread, or no worker can be had, the stop is refused and the handle is left. That is right for an io thread that must not block on another thread. It is too strict for threads whose stops are allowed to wait on those callbacks. On such a thread the stop could wait for the running callback, or do the work itself when no worker exists, rather than fail. I want that permission declared per thread (StopWait.h) rather than assumed for every io thread. Stops from inside the service's own callback must still be refused, and other threads still wait as before.

The header comment needs rewording. "Never waits" becomes "does not wait for the service's tasks", because with the permission the stop can still wait on callbacks. The comment should also say that a refused stop leaves the service as it was, not only the handle. Tests should pin down three cases. A refused stop leaves the callbacks still enabled. A permitted thread succeeds while a callback runs elsewhere. A permitted thread succeeds when no worker is available.